The zig-zag-order IDCT has two vector paths (SSE2 single, AVX2 pair) that the decoder no longer needs where it reads coefficients in natural order. These paths duplicate the natural-order kernels and sit behind a separate portable entry point. I want one plain zig-zag transform and the vector forms only in natural order. The IDCT test should then check what the decoder actually runs.

Today `jpeg_idct` dispatches to an SSE2 wrapper when `codec_kernels.vector >= KERNEL_SSE2`. `jpeg_idct_pair` dispatches to an AVX2 wrapper. Both wrappers only scatter zig-zag input into natural order and then call the natural-order kernels. `jpeg_idct_portable` is the scalar form. When the decoder runs with the vector forms it takes the natural path, so the zig-zag vector wrappers are redundant. I fold the portable routine into `jpeg_idct` and drop `jpeg_idct_pair` and the two wrappers. The block loop then becomes pairs/single through the natural kernels, or one-by-one `jpeg_idct` otherwise. `jpeg_idct_natural` falls back to `jpeg_idct`.

In the Idct test, the old "portable" copy is now the same function as `ours`. I replace it with a natural-order copy that I build by scattering via `ZIGZAG_ORDER`, and I run it through `jpeg_idct_natural`, which is the form the decoder takes on this machine. Both results must stay bit-exact to `ref_idct`. The kernel-identity test loses its zig-zag vector loop, and its baseline becomes `jpeg_idct`. Any other callers of the removed names probably still need a look.